When a log load is cancelled right as the reader finishes, the fully read log can still be put on show as though the cancel never happened. Cancelling a load should always leave what is on show unchanged and report the load as cancelled.

Right now CancelLoad only forwards to reader_->Cancel() while loading_ is set. FinishLoad then trusts load.cancelled to decide whether to drop the result. The problem is a race. If the worker has already read the whole log and its finished result is queued for this thread, the cancel reaches the reader too late. The load comes back with cancelled false, and it gets shown. The reader's flag alone can't capture the user's intent, so I'll record it on the LoadedLog side in a new cancelAsked_ member. It goes next to again_ in the header.

CancelLoad sets it before calling Cancel. Load resets it whenever a new load starts, so a stale cancel can't kill the next load. FinishLoad treats either flag as cancelled, which takes the existing path: it clears reloadReason_ and emits the "was not loaded: cancelled" status, with the unfinished report leaving no file. A test should cancel after the worker finishes but before FinishLoad runs, check that the shown log is untouched, and then check that a following load shows normally.